Several sources run past the line width our formatter is meant to enforce, so running it produces a wall of unrelated churn, and one include list is out of order. The graph widget also keeps a stored repaint mode that nothing seems to need. I want the code to be formatter-clean, with that leftover state gone, and the graph to draw exactly as before.

The work is mostly mechanical. I rewrap the long declarations, initializer lists, calls and string-building expressions so they fit the configured width. That includes the ch2ene/ene2ch comment, the one-line frameRect() accessor, the constructor's member initializers, and the QWheelEvent construction in the test helpers. I also expand the one-line switch cases in the XML escaping, join the chained arg() calls in nanosecToDuration, and put the QImage include in sorted order. None of this should change behaviour; it only has to match what the formatter produces, so the next formatting run is a no-op.

The one real edit is in specGraphWidget. paint(int mode) stores mode in repaintMode_, but it only uses the RepaintPicture bit to set pictureDirty_ before calling update(). Overlays get drawn on every paint regardless. As far as I can tell nothing reads repaintMode_ afterwards, but I still need to search the paint path and any tests to confirm before deleting the member and the assignment. I'll note on pictureDirty_ that it means a full redraw is due while overlays are always redrawn, since that rule is now only implied. A test should check that paint(RepaintOverlays) alone leaves the cached picture as it is, that a mode including RepaintPicture rebuilds it, and that renderWidget output matches before and after.